The program has three separate sets of message-box buttons, icons and answers: one for the device configuration, one for the log page and one for the application's message boxes. The window adapter carries a set of hand-written converters between them, so every box pays for a translation step. Whenever one set grows, the others silently fall behind. The log page can only show an error icon or none, and the configuration cannot ask with a question icon at all. I want one shared vocabulary for every part of the program that asks the user something, with no translation in between.

Right now the adapter class in ReceiverSession implements both the configuration prompt and the log prompt. Each has its own Message override, and each routes through form_.Prompt().Message after converting the arguments. For the configuration there are ToPrompt overloads for config::PromptButtons and config::PromptIcon, and ToConfig maps the answer back. For the log page there is a ToPrompt for views::LogButtons and ToLog for the answer. The icon is squashed inline: views::LogIcon::kError becomes PromptIcon::kError and everything else becomes kNone. Each converter also falls through to a default (kOk, kNone), so any value without its own case is quietly turned into something else.

The root cause is that the three enums are really the same concept defined three times, and they already differ. The app's PromptIcon has kQuestion but config's does not, and LogIcon has only kNone and kError. The converters exist only to bridge those copies. Keeping them in sync by hand is exactly how the icon sets drifted apart.

I could add the missing cases to each enum and extend the converters. That keeps three definitions and five functions to maintain, and the next addition would drift again. Instead I'll make the configuration's enums the single definition, since config_form.h is already the interface the adapter implements. I'll add kQuestion there so nothing the app side could express is lost, and make the app and views names aliases of it. Once the types are identical, the ConfigPrompt and LogPrompt Message functions have the same signature, so the adapter needs one Message override that forwards straight to form_.Prompt().Message. All the converter functions disappear. I need to check that both interfaces declare Message with exactly the same parameter and return types, otherwise one override won't cover both. I also need to check that no other code switches over the old LogIcon or LogAnswer values in a way that now misses cases.

The views header now has to include config/config_form.h. I should make sure that doesn't create an include cycle. I also need to check that nothing elsewhere relied on the log or app enums being distinct types, for example overloads on those names, which would now clash. Any remaining switch over PromptIcon needs a kQuestion case or compiler warnings will appear. Behaviour changes slightly in the log path: warning, information or question icons are no longer collapsed to none. That is the point, but existing callers only use kNone and kError, so they are unaffected.

A test should drive both the configuration and the log page through a fake prompt. It should check that the buttons and icon reach it unchanged, including kQuestion from the configuration and a non-error icon from the log page. It should also check that each answer (kOk, kCancel, kYes, kNo) comes back to the caller as the same value.